Every backup collector takes a raw data path, and sometimes a separate site suffix. Each one rebuilds the project's names from those strings and runs its own acceptance checks. Packing the hand-drawn data, packing the floor-plan and wooden members, and writing the volumes all repeat the same refusal logic. Restore placing does the same. The result is duplicated checks and names that can disagree between a kind's staging, its archive pattern and its volume writer. I want a project's names worked out and checked once, from its data path, and every collector and writer to use those same names.

Today, `Pack_TegakiData` takes a data path, checks it with `isAcceptableDataPath`, and then calls `SiteNames::of(dataPath)` to build the packing pattern. `packMembers` checks the data path again and also checks the suffix through a local `isAcceptableSuffix`. It then calls `namesOf` twice: once for the `kindFiles` loop and once for the pattern handed to `pack`. After that it passes the raw data path on to `m_writer.writeKind`. The writer calls `SiteNames::of` again inside `backupFolder`, and `Make_BackupFolder` runs its own acceptability check. So the same string is parsed and validated in up to three places. The suffix the run supplies also overrides the parsed one in the collectors but not in the writer, which looks like a way for the names to drift apart.

The cleanest fix is to have the caller produce a `SiteNames` once and pass it down. `Pack_TegakiData`, `packMembers`, the inline `Backup_/Pack_Heimen` and `Mokuzo` wrappers, and `writeKind` all take `const SiteNames&`. The local `namesOf` and `isAcceptableSuffix` helpers go away, and so do the early refusals inside the collectors. The restore side has the same shape, with `checkNames`, `checkArgument`, `namesOfSuffix` and `woodenSuffix`, so it moves the same way, and `place` takes names too. I could keep passing strings and just share one helper that builds names. But that still leaves every entry point free to skip the check, and it still re-parses. Passing the built value means a collector cannot see names that were never checked. The header comment changes to say the names come from the checked data path described in SiteNames.h, and it no longer promises an early refusal in the collectors. SiteNames.h moves into the header's includes.

The caller now carries the responsibility. Whatever constructs `SiteNames` has to perform the data-path check, and the suffix check the collectors used to do, before any collector runs. That includes the old rule that `"x"` plus the suffix must be a valid name, and the restore-side check that each kind file's project name is a plain name. I still need to look at where `SiteNames` is built and confirm those refusals survive there with the same `refusedDataPathMessage` text. The `siteNumber` taken as the first three characters of the suffix, and the wooden rule of keeping the last seven characters, also have to be reproduced by whoever builds the names. Otherwise floor-plan and wooden file names change.

Every call site of `Backup_HeimenData`, `Backup_MokuzoData`, `Pack_TegakiData`, `writeKind`, `Make_BackupFolder`, `backupFolder`, `volumeName` and `RestorePlacing::place` must be updated to pass names. Tests that feed a bad data path straight into a collector and expect a failure now belong to the name-building step instead. The old promise of "nothing touched and nothing shown" on a refused data path has to hold at that earlier step.

Tests should pin down several things. For one `SiteNames` value, the staged files, the packed pattern and the volume folder agree. A refused data path or suffix fails before any staging folder or archive is touched. The hand-drawn archive pattern is unchanged for an ordinary path. The wooden and floor-plan file names still carry the suffix and the three-character site number.